When every connection place is taken, a newcomer takes the place of a connection that was accepted a moment ago and has not sent its first request yet, before older connections busy sending read-only answers. That just-opened connection may be carrying a request such as a Land that is already on its way, and it gets dropped. A connection that has just opened should rank with the busy ones, so the least recently used of them gives way. Separately, the test of a slowly reading client depends on a guess about how much the system queues, and should stop depending on it.

Today a connection starts in `Phase::waiting`, the same phase as one idle after an answer. `eviction_rank` gives waiting rank 0, receiving 1, answering and draining 2, and reporting past `answer_kept` 3. A socket that was accepted a moment ago therefore looks like the idlest connection there is and is the first to be evicted. Its client, though, has just connected and is most likely about to send. Older connections that are only pushing a file or snapshot to a client that isn't reading keep their places ahead of it.

I want a separate `opened` phase to be the initial state, and I will rank it together with receiving, answering and draining as one tier. I could add a rank of its own between waiting and the busy ones, but that would still put a fresh connection ahead of stalled answers. Putting them in one tier and picking the least recently used means the just-opened connection, being newest, is naturally the last of that group to go. Merging receiving with answering and draining changes the older rule where unfinished requests went before answers. So the comment in the existing test, "those not read yet go first", no longer holds. It should simply say the least recently used of them. The documentation in the options header and on the `Phase` enum needs rewording to match, and reporting becomes rank 2.

The new test sets `at_most(3)` with `write_stall_timeout` at an hour, so the stall deadline can't free anything. It opens two `NonReadingClient`s on `/api/v1/large` that have begun their answers, then a plain `TestConnection` that sends nothing. It waits until `accepted_sockets` reports three, so the open is really accepted and not still sitting in the backlog. A newcomer exchange must then succeed, the first reader (the least recently used) must be reset, and the opened connection must still be able to send a request and get "INDEX". That pins both that the fresh connection survives and which busy one gives way.

The slow-client test currently reads fast up to `kSize - kSlowEnd` and assumes the remaining 16 KiB is no more than the system queues, so that the server has handed everything over and closed by then. That is a guess about socket buffers and can be wrong. I'd rather watch the kernel directly. Once the server's socket is in FIN-WAIT-1 or FIN-WAIT-2 (states "04" and "05" in /proc/net/tcp), the whole answer is with the system. The test should read quickly in short bursts until that is true, then switch to 512 bytes every 20 ms, and still check that the body is whole and the end came with 0.

To support that, I'll split the /proc/net/tcp parsing into a helper that returns each non-listener socket's state and unsent count for the port. `sockets_holding_unsent_data` becomes a count over it with the same `unsent > 1` rule, and a new predicate checks the FIN-WAIT states. `read_slowly`'s `enough` parameter then has no caller and can go, along with its check in the loop.

On edge cases, the FIN-WAIT check looks at any socket of the port. That is fine here because only one client connects. Reading in small bursts inside `eventually` also keeps the client draining, so the server isn't stalled before it can finish writing. With a 300 ms write stall, a long pause there would cut the answer off.